The comments in the toolkit interface header are out of date. They still name a headless batch front end as one of the implementers, and they say a front end without a results pane may print report lines. The implementers are now the Qt window, the Win32 window and the tests' scripted toolkit, so the comments should say that, and readers should not be sent looking for code that does not exist.

The header comment on TToolkit lists its implementers as the Qt window, a headless batch front end and the tests' scripted toolkit. The comment on ReportLine says a front end without a pane may print the line. The Win32 window is an implementer too, since TWin32Window exists and is being reformatted alongside this, and it is not named. I assume the batch front end is no longer an implementer of this interface. I should confirm that with a search before I rewrite the wording, so the comment names the Qt window, the Win32 window and the scripted toolkit.

ReportLine keeps its default empty body that ignores the line. A window already shows the line in TMainForm::Results, so the only override worth describing is the tests' recorder. I am changing comments only, so no behaviour moves and no new test is needed. The formatting touches in the engine test and in the Win32 layout table are separate reflows and do not affect this header.